The web transfer tests only ever talk to our own Python loopback server. Its answers are ones we wrote ourselves, so they show our reading of HTTP and not how real servers behave. We want the cases that any server decides (ranges, chunked bodies, gzip, redirects, cut connections, a resource that changes between attempts) to also run against a real nginx that ctest starts beside the Python server. Each test should be able to ask for a resource with a given serving behaviour on a chosen server. Tests also need a loopback port that never answers, and a record of any If-Range header a request sends.

Today the test support header offers a `WebServer` with a port, a request log read by path prefix, and `Reset`. A `LoggedRequest` records the path, the Range header, the Cookie header, the raw JSON line and the server time. Bodies are pattern bytes from `PatternByte`. Every case against this server is shaped by how web_server.py answers. So a transfer bug could hide behind a server that happens to be lenient, or a test could pass only because our own script matches our own guess.

I want one way to describe how a generated resource is served, and one way to pick which server serves it. The description covers size, chunked or not, gzip, a cut after some bytes for the first N responses, whether version 2 appears after the first cut, and a list of redirect codes answered first. The choice of server is Python or nginx. nginx goes through a relay on the Python side, so cuts and redirects can probably still be injected while nginx produces the real headers and ranges. The fields need to say what nginx cannot do: with chunked it serves no ranges, and gzip implies chunked and no ranges. Tests then skip or adjust those combinations instead of asserting one behaviour for both. A resource comes back with its URL and its own request path, so the log can be filtered to it. Its id keys the cut counters, so tests don't share state. An empty URL means the resource could not be made, and `HasNginx` lets a test skip when nginx is missing, unless `ServerRequired` is set.

A changed resource is version 2 starting at offset `kVersionShift` in the pattern. Tests can then check which version's bytes arrived. Logging If-Range lets a test confirm that a resume after a change is conditional. `BlackholePort` gives connect-timeout tests a port that is never answered. `QueryEscape` and `WideText` build URLs with query parameters and turn them into the engine's wide strings.

The shared transfer helpers move out of the web server test file into a fixture header, so a separate cases file can run the same tests against both servers. The Python script has to grow the relay, the nginx launch and the new query options. Tests should pin down ranged resumes, If-Range after a change, redirect chains, gzip, and chunked bodies on both servers.